Saving a package links its media files in one by one, and each link waits for a folder sync. With many recordings that sync per file adds up. The saver also wants to secure each media file as the save begins, before it can change or vanish, and then check later that it is still the same file. Linking should be possible without the per-file sync for callers that sync the folder anyway. The "is this still the same file" check used by safe saving should be shared.

Today LocalFileOperations::hardLink calls ::link. On failure it reports an error and names cross-device failures (EXDEV) specially. On success it always ends with sync(parentOf(newPath)). That is right for a lone link. But the package writer now wants to hold every media path up front, linking it into the package or into a hidden staged name beside the source. A folder sync per file there costs time for no gain: the next file written into the package folder syncs it, and the staged links are removed afterwards.

I'll split the link step into an unsynced variant and keep hardLink as that variant plus the sync, so existing callers behave the same. I prefer this to adding a flag to hardLink, which would touch every caller and make the sync-free path easy to pick by accident. The declaration needs a comment on the contract: only callers that sync the folder themselves before anything relies on the link. hardLink must call LocalFileOperations::hardLinkUnsynced explicitly qualified. Otherwise FailingFileOperations::hardLink would dispatch into its own override and ask about a "hardLink" failure twice. The new override reuses the "hardLink" operation name, so existing failure predicates cover both paths, and the header comment should say so.

The writer also needs the device/inode check that safe saving keeps privately. I'll move it into the shared header as a FileIdentity struct with uint64_t fields, so the header needs no system types, and build it with the lstatPath helper, which describes a link rather than its target. The safe-save code then calls FileIdentity::of and casts its fstat fields. Tests should cover these cases: an injected "hardLink" failure hits the unsynced path once; identities of a file and its hard link compare equal; a missing path gives an invalid identity.